Several test fixtures that run the whole program against a device simulator each repeat the same setup. Each one asks the frame for the broker, gets the settings database from it, points the database at the simulator's port with a fixed baud, timeout and no auto-detect, and reads the data folder out of the system settings. This copy-paste has already started to drift, for example in comments and in a local `Database` helper kept in one file. The download-during-nested-window test should get the same setup from the shared running-program fixture, so that each test states only what is particular to it.

Today this fixture's `SetUp` finds the broker with `m_frame->GetInstanceObject` and then gets a `DBClass*` from `GetDBObject`, asserting at each step. It sets the COM index to the simulator's path, baud 9600, timeout 10 and auto-detect 0, and copies `settings.dirpath` into `m_dataFolder`. It also keeps the database pointer in a member, `m_db`, which the nested-window test uses again to read `tempFile`. The same block lives in at least one other fixture, and a third fixture already has a private `Database()` helper. So the shared fixture is the natural home for this setup.

I'll move `Database()` into the shared shell fixture, and add `UseDeviceOn(port, timeoutSeconds)` and `DataFolder()` next to it. The timeout stays a parameter, because the value 10 is the caller's to choose while the baud and auto-detect are fixed across these tests. This fixture then calls `UseDeviceOn(m_device->path(), 10)` and takes the folder from `DataFolder()`. The `m_db` member and the `IRelaymint.h` include go away, and the test body calls `Database()->GetSystemSettings` directly. I'd rather fetch the pointer fresh each time than cache it. That way no test holds a raw pointer whose lifetime it doesn't own.

One subtlety is that `UseDeviceOn` asserts inside a helper, and a gtest `ASSERT` failure there returns only from the helper. So `SetUp` must check `HasFatalFailure()` after the call before it touches `DataFolder()`, which would otherwise dereference a null database. The existing `ASSERT_FALSE(m_dataFolder.isEmpty())` stays. The behaviour under test should not change: the simulator is still found on its port without a search, and `tempFile` still equals the downloaded path after the nested window closes.